The preset folder can only be shown as one nested menu, where each sub-folder sits inside its parent. The mod page's preset menu needs a shallow form instead. Every sub-folder at any depth should get its own sub-menu holding only its own presets, and the top folder's presets should come after those sub-menus. Users then reach deep folders without digging through nested levels.

Today the header offers only `build`, which walks the folder through `addLevel` with a depth count, skips links, and ticks the entry matching `currentPath`. The mod page's presets menu inserts its items into a menu that already holds Save, Copy and similar entries, and it wants no tick. So I am adding a static `addFlat` that fills a given menu instead of returning a new one. It takes no current path. Reusing `addLevel` with a flag would knot two layouts together, so I am giving it two private helpers of its own. `collectFolders` gathers every sub-folder recursively. Like `addLevel` as the header describes it, it stops at `maximumDepth` and skips symbolic links. `addFiles` lists one folder's preset files and numbers each item by `firstItemId` plus the count already in `files`.

The collected folders are sorted by full path, ignoring case, so each parent sits before its children. To share that ordering, I am lifting the comparator out of `listSorted` into the file's anonymous namespace. A folder with no presets still gets a sub-menu, and it shows disabled. Tests should pin down the ordering, the top folder's own files coming last, item IDs lining up with `files`, the depth cap, and skipped links.